The about box names the publisher but not the product's title or version. It should show both, so a user reporting a problem can say which build they have. The default output folder also always sits in the program folder. For an installed copy, it should follow the same per-user path choice that settings now use.

Today DefaultOutputFolder builds its path from parts_.programFolder plus "/output". SettingsStore now holds a ProgramPaths that can place settings in the user's configuration folder, and main builds it through ProgramPaths::ForCurrentUser. The output default should come from that same object so the two choices cannot drift apart. I ask parts_.settings.Paths().DefaultOutputFolder() for it rather than keep a second rule here. I still need to check that ProgramPaths provides DefaultOutputFolder and that it keeps the old program-folder result for a portable copy. Creating the folder is probably left to whatever already makes output directories.

AboutText is static now and hard-codes the name "Tavoclip". I make it a const member so it can read parts_.version. It starts with kTitle, the same title the product-name label uses, so the box and the label agree. The header comment and declaration change along with it. A test should check that the text contains kTitle, the version and kWebAddress, and that the default output folder matches the ProgramPaths result in both layouts.